The Python scene binding checks render arguments with its own copy of the rules: size limits per format, samples, int with sub-samples, depth and linear, height derived from the scene's domain, and parts. The command-line render and the preview server each keep their own copies too, so limits and messages drift, and the same request can pass in one place and fail in another. One set of rules should decide every image, whether rendered, saved, or rendered in parts. Rendering to an array should also report which output type the pixels hold, so callers can read the array correctly.

Today `Prepare` does most of the checking for the binding by hand. It reads the type with `ImageTypeNamed` and bounds `samples` by `largestSamples`. It refuses int with more than one sample, with its own message. It builds the domain through the local `DomainOf`, which tags region errors with "region". It bounds width and height by limits it is passed. It also works out a missing height from `domain.HeightFor(width)`, and builds a special message when that height is too large. `Save` computes `BitsOf`, the channel count and `LargestImage` on its own, and when it is given a pixel array it checks that array's size against the limits with yet another message. `PreparePart` bounds `parts` by the image height. None of this is shared with the command-line render, which keeps its own `CheckType`, EXR-versus-depth and EXR-versus-linear checks, or with the preview server, which caps samples at 16 and counts pixels its own way.

The cause is simple: there is no single description of "an image someone asks for" that every front end fills in and hands to one planner. So I am moving the binding onto the shared request and plan that the command-line render and the preview server now use. The binding fills in a request from its arguments, plus depth, linear and parts where they apply. `PlanImage` then returns a plan holding width, height, type, depth, levels, threads and format, and `plan.Render(node)` makes the render request. `Prepared` keeps the held scene, the node and the plan. `Request()` only adds the progress callback that calls `CheckSignals`.

I could keep the binding's own checks and just align their messages, but that is the drift problem again. I could also pass the limits into `Prepare` as before. But the planner already knows the format's limits from the request's format, so `Prepare` only needs the request and a source name for messages. That source is the path in `Save`, "format" for parts, and empty for in-memory renders, which have no format. Errors are located through `ArgumentFields`, so they should still name the Python argument.

A given pixel array is the awkward case. There the size comes from the array, not the arguments, and there is no sampling. So I plan it separately: check its channels against the request's type, set width and height from the array's shape, set samples to 1, and plan that. This way an oversized array is refused by the same limit check as a rendered image. `Save` then takes width, height, depth, levels and threads from whichever plan applies, and only `channels` is derived locally for the encoders.

`Render` now returns the pixels together with `OutputTypeName(plan.type)`, so the header changes too. I am also scoping the GIL release to the render block, so the returned pair is built with the GIL held rather than while it is released. `CheckPart` and `RenderPart` take the format text, depth and linear and pass them to `PreparePart`. `RenderPart` reads format, depth and levels from the plan instead of calling `BitsOf` and `LevelsFor`. The Python wrapper around `Render` probably needs updating to unpack the pair.

Tests should pin down several things. The binding and the command line should refuse the same things with the same wording: int with samples above 1, depth or linear given for EXR, width beyond a format's limit, and parts beyond the height. Saving an oversized pixel array should still be refused. A missing height should still follow the domain. A bad region should still point at its argument. `Render` should report the type name that matches the channel count.